Test helpers are duplicated across the test suite. One test keeps its own copy of the VmHWM reader so it can read a child process's peak memory. Two tests each build PCM WAV files by hand in their own way. The shared test support should cover both, so the copies go away and stay consistent.

Today the shared header's peakMemoryKib reads only /proc/self/status, and its comment only promises the current process. Because of that, the help-command test carries its own peakMemoryKiB(pid) that parses the same VmHWM line from /proc/<pid>/status. The near-identical spelling is confusing too. I'll give the shared function an optional pid that defaults to 0, meaning self. I'll also document the -1 result for an unknown value, because the header comment doesn't mention it yet. resetPeakMemory stays self-only, since it writes to /proc/self/clear_refs. Then the local copy can go, and the caller uses the shared name.

For WAV files, one test uses an appendLe helper and another uses QDataStream. Both produce the same 44-byte header. I'll add one helper that takes channels, rate, bits and the raw interleaved little-endian samples. It derives the block align and byte rate and writes the RIFF size as 36 plus the data size. Callers then only build the samples. The QDataStream include becomes unused. Existing sound tests should still decode the tones unchanged. That checks that the header fields match what the hand-rolled versions wrote.